The desktop-fit check in makeWindow runs past the project's line-length limit. It should be wrapped to fit, with its behaviour unchanged, so the formatter check passes and the file reads in line with the neighbouring code that is being rewrapped the same way.

In makeWindow, one long condition guards the case where a windowed request would not fit the desktop. It fires when fullscreen is 0, safe mode is off, SDL_GetDesktopDisplayMode(0, &dm) returns 0, dm.w and dm.h are positive, and either w exceeds dm.w or h exceeds dm.h. When it fires, it logs a warning with the caller and both sizes, then returns nullptr. The whole condition sits on one line, which is too long for the formatter's column limit. The same cleanup wraps long calls elsewhere, such as the iniKeyClamp warning and the audiencefrequency assignment.

I break the line before the parenthesised width/height comparison and indent the continuation. I keep every operand, its order and the short-circuit sequence, so the desktop-mode query still runs only when the earlier tests pass. No logic changes, so no new test is needed. Existing behaviour and a clean formatter run are enough to confirm it.